Formatting dates converts each day number to a calendar date twice. The date writer converts internally, and then iso_date, plus format_dates when a day falls outside the cached month, convert the same day again to get the fallback text or the month bounds. This is wasted work on a hot path when exporting many dates. Each date should be converted once, with output left unchanged.

Today put_iso_date takes a day number and calls civil_from_days itself. It writes "YYYY-MM-DD" and returns false for years outside 0 to 9999. Both callers also need the CivilDate. iso_date uses it for the snprintf fallback. format_dates, whenever a day leaves the cached month, uses it to reset month_first and month_end. So each of those paths calls civil_from_days a second time for the same day. I'll have put_iso_date take a const CivilDate& so callers convert once and pass the result in. I prefer this to having put_iso_date return the CivilDate through an out-parameter, because the callers still need the date whether or not anything was written.

In format_dates I'll declare c in an if-with-initializer inside the else-if. Then c is in scope for the month-bound update and stays local to that branch. The bounds logic is untouched, including the December rollover to days_from_civil(c.year + 1, 1, 1). The out-of-range path still falls through to the spelt-out branch. Tests should pin iso_date and format_dates output across month and year boundaries, December to January, consecutive days within a month, and years just outside 0 to 9999, such as -1 and 10000, which must still take the snprintf fallback.